A visit report for a long period, up to a year and about a million visits, is built by reading every visit and charge of the period into memory first. Only then are the self-service and operator sections written, each scanning all rows. Memory grows with the period, and nothing is written while the database is read. The report should stay within a small, fixed amount of memory whatever the period, and reading should overlap with writing. The bytes must not change. A device that fails partway, such as a full disk, must still mean no report and stop the reading promptly.

Today `writeVisitReport` calls `visitRowsWithChargesLeftBetween` and gets the whole period back as one `RowsWithCharges`. It then calls `writeSection` twice over the same rows, once for `SelfServicePost` and once for `OperatorPost`. Each call skips the other post's rows and looks up charges with a running `nextCharge` index. So a year's report holds every visit and charge at once, and the output sits idle until the read finishes. A `DbError` from the read becomes `ReportNotWritten`. A data failure inside a section writes an "error;" line and makes the result false.

To bound memory, the period has to come in batches, so the store needs a batched read that hands each batch to a callback. That is a store change. The store test should check that batch sizes of 1, 2 and 100 give the same visits and charges, and the right number of batches. The catch is ordering: the self-service section comes first in the file, but the batches interleave both posts. I could read the period twice, once per post, but that doubles the database work on exactly the long reads this is meant to help.

Instead I make one pass. The self-service section goes straight to `out`. The operator section goes into a holding device that keeps the first 1 MiB in memory and spills to a `QTemporaryFile` after that. Once both sections have ended, the held bytes are copied to `out`. A failure reading the temporary file back, or writing it out, throws `ReportNotWritten` like any other device failure. I also shrink the `Lines` block from 1 MiB to 256 KiB, since there are now two of them.

A section can no longer be one try block around a loop, so it becomes an object with a constructor that writes the title and header, `add` for each visit and `end` for the totals. A data failure sets `failed_`, writes the "error;" line, and later visits of that section are ignored. That keeps the old rule that the error line stands in for what is missing. `ReportNotWritten` is always rethrown rather than turned into an error line. `nextCharge` is reset for each batch and shared by both sections, which should hold because rows and charges both come in key order.

For the overlap, the store is read on the calling thread, since the connection belongs to it, and the lines are formatted on a writer thread. A small queue sits between them with at most two batches waiting, and written batches are kept for reuse so their memory is not reallocated. If the writer fails, it marks the queue stopped. The reader's next `put` returns false and the callback throws to end the read, and I report the writer's exception, not that internal one. After joining, a `DbError` from the read is still wrapped as `ReportNotWritten`, while any other read failure propagates unchanged. `readerDone` must run on every path, or the join would hang.

The test should build a period longer than a batch, with an operator section over 1 MiB so the spill really happens. It should compare the whole CSV byte for byte against the expected text. Then it should write to a device that fills up at 0 bytes, somewhere in the middle, and just short of the end, and expect `ReportNotWritten` each time.